Saving a new contact to the Postgres register costs more round trips to the server than it needs to. The transaction is opened with a separate BEGIN before the INSERT is sent, so each new contact waits on the network once more than necessary. On slow or distant links this shows up as save latency. A new contact should be written with its BEGIN and INSERT reaching the server together. The behaviour must stay the same: the new code comes back, and the transaction id is known before COMMIT, so a COMMIT whose answer is lost can still be settled.

Today `insert` calls `db.transaction()`, which is its own round trip for BEGIN. It then runs a `PostgresStatement` with the INSERT, bound through `SqlRows::bindContact`, returning `cd` and `txid_current()`, and finishes with `db.commit()`. If the COMMIT fails, `PostgresLostSave::failCommit` reads `db.lastError()` and, when the answer was lost, keeps the `LostSave` with its txid so it can be asked about later. The txid is the thing that has to survive any rework, because it is what makes a lost COMMIT answerable.

To save a round trip, BEGIN has to travel with the INSERT in one string of statements. A string holding several statements cannot take bound parameters, so the values have to go into the SQL text. I don't want to escape them by hand. Instead I build a `QSqlField` of string type for each of the nine contact fields and let `db.driver()->formatValue` quote it, so the driver's own quoting rules apply. A null field is written as an empty string instead of NULL. That probably matches what `bindContact` binds, but I need to check it against that function so stored rows don't change. Another option is to keep the prepared statement and put BEGIN into it, but a prepared statement is one statement only, so it can't carry BEGIN.

The reply holds more than one result, BEGIN's first. I need the INSERT's rows, so unless the query already sits on a select I call `nextResult()` and then `next()`. If any step fails, I take the query's error and send ROLLBACK on a fresh query. When BEGIN never ran, that ROLLBACK is harmless. After reading `cd` and the txid I call `finish()` on the query and send COMMIT through the same `QSqlQuery`, not `db.commit()`. The COMMIT then goes out on that query, and its failure shows up in `query.lastError()` rather than `db.lastError()`.

Because of that, `failCommit` can no longer fetch the error itself from the database. It has to take the `QSqlError` as a parameter, both in its declaration, which needs `<QSqlError>`, and in its body. The other caller, `rewrite`, still commits through `db.commit()`, so it passes `db.lastError()` explicitly. Its behaviour stays as it was. The insert file also needs `<QSqlField>`.

Tests should cover a round trip of contacts whose fields contain single quotes, backslashes, non-ASCII text, and null or empty values, checking that the stored values match what the prepared path stored. A failing INSERT, for example a constraint violation, should report the insert error and leave no transaction open, so that the next operation on the connection works. A COMMIT failure with a lost answer should still keep the `LostSave` with the right code and txid, so `settle` can resolve it. The `rewrite` commit-failure path should report the same error as before.